Clicking a position bar to seek works out the bar value and the guard against a zero-width bar separately in each form. The forms should share one rule for turning a click into a bar value, so that the guard and the maximum-times-x-over-width result stay the same everywhere.

Right now ProgressBar2MouseDown reads ProgressBar2->width(), returns when it is not positive, seeks g_pSeek1 to x/width of DurationSec, and sets the bar to maximum()*x/width in int arithmetic. ProgressBar1MouseDown in the grid form repeats this logic, and the tabs form has its own PositionBarSecond. I am moving all of them to media::BarValueAt with BarSpan::Width, which returns a LONGLONG and a negative value when the bar has no width. Then the early return depends on value < 0 and not on checking the width directly.

The seek still divides by ProgressBar2->width() as a double. That is fine because BarValueAt has already rejected a zero width before the seek runs. The value is narrowed back to int for setValue. It is bounded by maximum() when x lies inside the bar, but the clamping behaviour for other x values still needs a look. A test should check that a width of zero gives -1, that x equal to the width gives exactly maximum(), and that a maximum-times-x product larger than int does not overflow.